The report preview always shows pages at their designed size. On large or small screens, reading is uncomfortable, and nothing lets users enlarge or shrink the page or fit it to the window. I want zooming by step, by Ctrl + mouse wheel and by fitting to page width or whole page. The plain wheel over a page should scroll it.

Today sizeCanvas stores the page's size in twips as the canvas's TwipsSize property and resizes the canvas to toPixels of those twips. PageCanvas paints at a fixed scale of 1/TwipsPerPixel. The scroll bars probably read TwipsSize to know how far there is to scroll, so the page and the scroll range are tied to the designed size. Zoom has to enter in two places: the paint scale, and the size the layout and scroll bars see. I keep the page's own size in a separate PageTwips property. That way a later zoom change can resize every canvas from the true page size instead of rounding an already scaled value again. TwipsSize becomes the shown size, which is the page times m_zoom, so the existing scroll code keeps working on "twips as shown" without change. PageCanvas gets setZoom and multiplies its painter scale by the factor.

For the wheel, each canvas created in ensureCanvas needs this object as its event filter. Then Ctrl + wheel can zoom and the bare wheel can drive the vertical bar. A test should pin down several things. Ctrl+Plus, Ctrl+Minus and Ctrl+0 should step through the zoom levels and clamp at 0.5 and 2, with the canvas width following. One Ctrl + wheel notch should zoom one step. A plain wheel notch should move the vertical bar by wheelScrollLines steps. Fit-to-width and fit-to-page should give the expected factors.